Annealing spends much of its time recomputing class-day costs. When a lesson moves on a day, the cost of the previous day is recomputed in full, even though only its next-day term (light subjects taught on two consecutive days) can have changed. The repeated-subject scan also walks every occupied period when no subject appears twice that day, and several counts are recounted from bitmasks when counters already hold them. I want the search to evaluate more moves in the same time limit, with exactly the same cost totals and move decisions.

Right now classDayCost does everything at once. It computes the lesson-count deviation, the day rules, the repeated-subject blocks and the difficulty term. It then adds 5 for every light subject present on both this day and the next: a popcount of cSubMask for this day, cSubMask for the next day and cLight, or for wide classes a loop over clsSubj that checks csDay on both days. addCD registers the moved class-day and also the day before it, because that day's pairs term reads this day's subjects. tryMoveImpl then calls classDayCost on each registered key and caches the result in cdCache. So every move on day d pays for a full cost evaluation of day d-1 just to refresh one small term.

I will split the function. classDayOwn returns every term except the next-day one, and classDayPairs returns the integer pair count. classDayCost stays as own plus 5 times pairs, so callers outside annealing keep the same value. In the annealing cache I replace cdCache with cdOwn and cdPairs. addCD records in cdDirect whether a key is the changed day itself or only the previous day, and ORs the flag in if the key turns up again. For a key that is only the previous day, tryMoveImpl reuses the cached own part and recomputes only the pairs. I prefer this to a finer dependency scheme because the pairs term is the only place where one day's cost reads another day's state.

The second saving is in the repeated-subject scan. I will keep a cMulti mask per class-day of local subjects that have more than one block, maintained in place and unplace when csDay for the subject steps between 1 and 2. If the mask is empty the scan loop does not run, and inside the loop the per-block check becomes a bit test on uLocal instead of a csDay lookup. Wide classes have no subject masks, so for them multi is all ones and the old csDay condition stays. I still need to look at whether a non-wide class can have a block with uLocal 255, because shifting by that value would be wrong. The teacher and class counts can come from tDay and cDay instead of popcount. That assumes those counters equal the number of set bits in the masks, which I need to confirm. The bit helpers move into a shared bits header so the stats code can use the same lowBit, highBit and bitCount.

On edge cases: for the last day, classDayPairs returns 0 when d+1 >= D. A day may be registered first as the previous day and later as a direct day, and the OR in addCD handles that. The cdS array holds 16 entries, and cdDirect has to match it. When caching is off, tryMoveImpl must always recompute the own part, which the cached check covers.

Other pieces have to follow. The header needs the new members and declarations, Run has to fill and clear both caches, and NewSolver has to size cMulti. While I am here I will rewrite the bound p + u.ln > NP as p > NP - u.ln in structOK and judge; it is the same check, written without the addition.

A test should check that, after many random moves with the cache on, every cdOwn and cdPairs entry equals a fresh classDayOwn and classDayPairs. It should also check that cur matches TotalCost, and that cMulti always equals the set of subjects whose csDay is at least 2. It should cover one class with more than 64 subjects and moves on the first and last day.